When the product script directory set in VX_SCRIPT_DIR is long enough that the script's full path no longer fits the fixed path buffer, the path is quietly cut short and the command goes on to run whatever that shortened path names. That can be a different program, or nothing meaningful, and the user gets no hint why. A path that does not fit should never be used at all. The script should not run, and the user should get a clear error that names the script and states the length limit.

Today tbs_product_script_dir joins the directory, a separator and the script name with snprintf into a buffer of TBS_SCRIPT_PATH_MAX bytes. The comment there says truncation is the intended behaviour: snprintf cuts the text inside the buffer and always terminates it. The function always returns the buffer. vx_cmdsyn_apropos ignores that return value and builds the script's argument vector from whatever is in `script`. The existing tests pin truncation as correct. One checks that a 5000-character name leaves exactly TBS_SCRIPT_PATH_MAX - 1 characters beginning "/srv/tools/nnn". Another checks that a 3000-character directory is likewise cut. A prefix of a path is still a path, though, and it can name a different file, so a cut path is worse than no path.

I keep the signature, because callers pass stack arrays of TBS_SCRIPT_PATH_MAX and a char pointer result can already say "no". snprintf reports the length it would have written. If that is negative or at least TBS_SCRIPT_PATH_MAX, I clear the first byte and return nullptr. Clearing matters: a caller that forgets the check then finds an empty string rather than the front of a path. I considered allocating a larger buffer on demand instead, but that would change the ownership contract for every caller. It would also only move the limit somewhere else. A silent cut with a warning would still run the wrong thing.

For the user, the tbs message set gains an entry at TBS_MSG_SCRIPT_PATH_TOO_LONG. kMessageCount goes from 102 to 103. The text names the script with %s and the limit with %d, and says the script was not run. In vx_cmdsyn_apropos I check for nullptr and print that message with kScriptName and TBS_SCRIPT_PATH_MAX - 1. I then return CMD_SYNTAX_ERROR before any argument vector is built or anything is run. Any other caller of tbs_product_script_dir still needs a look, because it probably also assumes a path always comes back.

The edges are exact lengths. A path of TBS_SCRIPT_PATH_MAX - 1 characters fits with its terminator and must be written whole. One more character must be refused. The directory alone being TBS_SCRIPT_PATH_MAX - 1 characters ("/" plus MAX - 2) must be refused too, since the separator and name push it over. A null script name still becomes an empty name, as before.

The truncation tests become one table-driven test. It covers a long name, a long directory, a directory one past, a path one past and a path that just fits. In every case nothing past byte TBS_SCRIPT_PATH_MAX is touched. Refused cases return nullptr and leave an empty string, and the fitting case returns the buffer holding dir + "/" + name exactly.

The catalog test that counts conversions must allow message 102 two of them. Exactly one of them is %s, and the %s comes before the %d, so the argument order matches the call. The message also joins the list of used messages that must differ from the unused placeholder text and from each other. An apropos test sets VX_SCRIPT_DIR to "/" plus TBS_SCRIPT_PATH_MAX 'd' characters and restores the environment afterwards. It expects CMD_SYNTAX_ERROR, the single message Etbs102 naming vexiapropos, and no command run.